Inserting an ICC profile into a JPEG reads the file straight from disk. A test therefore cannot make that read fail, and the read-failure path goes untested. Callers should be able to supply the reader, and existing callers should keep working unchanged.

Today insertICCProfileIntoJPEG calls readWholeFile on the path. On failure it throws a FileSystemError("read") with a generic io_error, so the real cause is lost. The read also can't be redirected. The file-system layer is gaining a FileReader interface, whose readFile returns the whole file and throws FileSystemError itself. Every read of file contents is meant to go through it so tests can fail any of them. The PNG attach path is moving the same way, so the JPEG path should match.

I'll add an overload that takes a const FileReader& and keep the path-only version. That version forwards with systemFileSystem(), so existing callers need no edits. Because the new overload names FileReader, the header now needs platform/FileSystem.h. I'm not making the reader a defaulted parameter, because a plain overload keeps the system dependency out of the header. The atomic write stays as it is.

A test should inject a reader that throws FileSystemError. It should check that the error propagates with its original code and that the file is left untouched.